When `measure` is run without `--interval`, it reads the stored display interval its own way. It accepts anything from a few milliseconds up to a whole day, while the desktop program reads the same setting differently again. A damaged stored value can therefore make the command poll far too fast or wait a day between readings. Both programs should read the stored interval the same way, within the Display Interval dialog's range.

Today the command-line file has its own helper. It opens the user settings, reads "Settings/DisplayInterval" with toLongLong, and falls back to 2500 when that fails. It then clamps the result to kShortestInterval (10) through kLongestInterval (86400000), the limits meant for an explicit `--interval`. The desktop app takes the raw value through settings_.Get with no clamp at all. So one stored number can mean different things in the two programs, and a damaged one can stretch the measure cycle to a day.

I'll put one reader next to StoredAnswerDelay that takes a QSettings reference. It clamps to the dialog's 250 ms to 10 s range and returns 2500 when the value is absent or not a number. Both the app's ReadSettings and RunMeasure will call it. Here that means dropping the local helper and kStandardInterval and passing *OpenUserSettings(). The result is int32_t, and since its lower bound is 250 the cast to uint32_t is harmless. The 10 ms floor still applies to a given `--interval`, so I keep kShortestInterval and reword its comment to say so. A test should pin the mapping: absent or text gives 2500, 0 or a negative number gives 250, 20000 gives 10000, and 5000 stays 5000.